The host demo's home screen has a "Help & support" button, but tapping it does nothing. It should open the support layer the way a real host app would, so the demo tour can start support from that button as a user would instead of only from code.

Right now HostHomeViewController builds the "Help & support" UIButton in loadView, sets its title, adds it to the root view, and keeps no reference to it. Nothing is attached to the touch. The demo starts support from its own driver code, so the storyboard's home screen never shows how a host actually hands over to support. I don't want the screen to know about SupportUI or the desk. So I'll give it a std::function hook, onHelpRequested, and a private requestHelp that calls the hook only when it is set. The button targets requestHelp on touch-up-inside. The target is held weakly, which is fine because the button lives in this screen's view.

The demo has to set the hook when the home screen is created, so HostStoryboard::registerScenes needs to take a preparation callback. That callback must also run when the navigation controller builds the home scene. I'll also keep a weak helpButton_ and expose helpButton(), like the other accessors, so the tour can press the button. A test should check two things: tapping the button calls the hook exactly once, and tapping with no hook set does nothing.